The sakura screen effect needs its petal behaviour pinned down. Petals should be copies of one row of the given sheet, drawn in turn at half, three-quarter and full size, and each newly made petal should sit slightly lower in drawing priority than the one before. Each petal should also step through the eight cells of its row at its own pace, once every 50 to 99 ms, so that the petals do not all flip at the same moment. The call should also be logged at level 10. Without coverage, regressions in size, layering or animation go unnoticed.

I want a test in the screen-effects suite that runs `sakura(file"PETAL", 0, 0, 2)` against an 80x40 sheet and records what reaches the sprite layer. I capture every OrvSpriteCopy as the source row height, destination size and priority, and every OrvSpriteRectSetPos as the column and row it selects. The whole sheet row is 40 high, so the first three copies should come out 40x20, 60x30 and 80x40, which are the scales 0.5, 0.75 and 1.0 in that order. Their priorities should be 5000, 4990 and 4980, each one 10 below the last. The run should make 127 copies in total. That count should be exact, so any change in how many petals the effect spawns shows up.

For the animation I check that `petals[0].dwCellInterval` lies between 50 and 99 inclusive. Then I move g_now to 5000 + 99 and call `effects::effect_sakura_update` once by hand. At that point only the first two petals should have reached their next cell, each moving to column 1, row 0. The third petal's `wCell` should still be 0. This shows that each petal keeps its own interval and that an update moves a petal only when its own interval has passed. It probably depends on the intervals the random source hands out in this fixture, and I need to confirm that source is deterministic here.

The capture lambdas have no captures, so they can be stored as plain function pointers. For that reason the recorded vectors are static and get cleared at the start of the test. The test also expects the line "sakura PETAL, 0, 0, 2" to be logged at level 10. The implementation has to match all of these points, so I still need to check that it does.